Every statement on a simulated instance does the full dictionary bookkeeping before it runs: it syncs the clock, notes the session and rescans segments. A statement repeated while nothing has changed pays that cost each time. Repeated statements should skip this work when nothing relevant has changed. Logoffs, killed sessions, row changes, catalog changes and the passing of clock seconds must still show up in v$session and the killed-session check.

Today the before-statement hook registered in install is a lambda. It calls syncClock, noteSession and syncSegments unconditionally, and it swallows SimError from the segment sync so the connection's own statement never fails on space bookkeeping. Nothing it depends on is remembered, so a tight loop of the same query keeps redoing identical work. I want a cheap fingerprint of everything those three calls depend on. That is the session's sid, the clock second from now(), sqlite3_total_changes64 on the instance db, and, when the instance is an Instance, its catalogVersion and the list of open sessionIds. If the fingerprint matches the one stored after the last full sync, the hook can return early. Otherwise it runs the three calls, still catching SimError, and records a fresh fingerprint afterwards.

Before syncing I reset the stored point. That way an exception partway through can't leave a stale match behind. I capture the new point only after the work, because the sync itself may write rows and bump the change counter. Session ids are needed because a logoff changes no row. The sid is needed because noteSession is per session. The clock second is needed because last_call_et follows time. I'm moving the logic into a member, beforeStatement, declared in the header along with the private struct and its equality operator. The test should cover several things. A second connection appears in v$session and leaves it on logoff. A killed session gets ORA-00028 after two identical statements. last_call_et stays at 0 after advancing the clock between two runs of the same statement.